The Tools menu offers only "Replay..." today, so there is no way to convert a saved log from inside the application. Users want a "Convert log..." entry under Tools. It should open a conversion window that is created the first time it is used and reused after that, the same way Replay works.

In the main window header, the Tools menu has one window. ReplayClick creates the replay window on first use and keeps it in m_replayWindow, a std::unique_ptr, and replayWindow() exposes it. The member comment says these windows are gone before the links close. buildMenu registers each tool through the addTool helper. I want a log conversion tool with the same lifetime, so I am copying that pattern rather than inventing another. That means a forward-declared ConvertWindow, a ConvertClick slot, a convertWindow() accessor, and an m_convertWindow unique_ptr placed next to m_replayWindow.

Because the member is a unique_ptr to a forward-declared type, the source file has to include traffic/convert_window.h so the destructor sees the full type. I also register "Convert1" / "Convert log..." through addTool. ConvertClick itself goes in app/convert_entry.cpp, which I still need to write. A test should check three things: convertWindow() is null before the first click, the first click creates the window, and a second click reuses the same instance.